The data folders that hold a user's mail, attachments and settings are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Every folder in the data layout should be created readable only by its owner.

Right now createLayout loops over every MessageFolder, then the attachments and settings paths, and calls QDir::mkpath on each. It ignores the returned bool, and the new folders take the process umask, often group- or world-readable. Installation setup has the same loop and only narrows the root afterwards. Download, the attachment staging folder and the search index also create folders with plain mkpath. I want one shared helper that creates a folder owner-only. FileOps::makePrivateFolder does this and replaces each of those calls. I prefer it over a chmod after each mkpath, because those would drift apart.

That helper probably throws FileError on failure, where createLayout used to fail silently. Its callers need a look. The helper should also tighten folders that already exist. A test should check that, under a permissive umask, every layout folder ends up owner-only, both when newly created and when it already existed.